The line-quality report (pulse distortion, samples per bit and worst sample margin) is only available for a loaded capture. The stream simulation is getting settings for pulse distortion and edge jitter. Once those exist, users want the same quality sentences for a simulated line, so they can see how a given distortion or jitter setting affects reception. The measurement and wording should be identical for a captured line and a simulated one, so the two can be compared directly.

Right now lineQualitySentences takes a whole rs232::capture::Capture. It first writes the estimate text. Then it trims the line to the first kQualityEdges edges and runs rs232::measureLineQuality with estimate->bitTime and estimate->grid. It reports distortion share and samples per bit, and then worstSampleMargin over the full capture.line. Everything after the estimate part only needs a line, a bit time, a grid and the reception. That is exactly what a simulated stream has, but it has no Capture and probably no estimate.

I'll split the function. The quality part becomes an overload taking rs232::Line, bitTime, grid and reception, and returns its sentences raw. The capture version calls it with capture.line and the estimate values, then applies the same "newline plus trimmed text, or empty" wrapping as before, so capture output stays byte-for-byte the same. Building a fake Capture for the simulator would be clumsier and would tie it to estimate fields it does not have. Keeping the wrapping out of the new overload lets the simulation caller format it to fit its own text.

The head truncation must still be done on a copy of the passed line, because the margin check uses the untrimmed line. The stream panel still has to call the new overload with its own bit time and grid. I need to check what grid value means "no grid" for measureLineQuality.

Tests should pin down three things: the capture text is unchanged, a simulated line with nonzero distortion reports a matching distortion share, and an empty result stays empty with no leading newline.